A voucher type with a fractional amount gets a script that RouterOS misreads. A line such as "local amt 12.50" is taken by the router as something other than a number, so the ticket's amount is lost. Amounts and validities the router cannot store are accepted with no warning. An amount below a centavo, an amount past what a 64-bit router number holds, or a validity whose seconds overflow 64 bits should each be refused in the add dialog with a clear message, before anything is stored. Any amount that is stored must read back exactly as it was typed.

Today createVoucherType in ScriptController checks only that the amount is above 0, that a vendo is selected, and that the validity is above 0. It then renders the ticket script. The amount goes into the "local amt" line as bare text from formatAmountForScript, so 12.5 becomes "local amt 12.50". RouterOS numbers are whole numbers, and a bare 12.50 reads like an IP address, not 12.5. The profile reader then gets a wrong amount back. Nothing stops 1e20, 2^63, or a validity so large that its seconds overflow the router's time type.

For the script line, I want whole amounts to stay bare, as in "local amt 20", so existing scripts and the common case are unchanged. Any other amount goes in quotes, as in "local amt \"12.50\"". The profile reader already has to read both forms, so I will check that it parses the quoted text back to 12.5. The other route would be to scale everything to centavos as an integer. That would change the meaning of amt for the scripts already running on routers, so I am not taking it. The script-line helper in ticket_script should decide between the bare and quoted forms, and render should call it instead of pasting the raw amount.

The dialog checks belong in createVoucherType, after the existing "greater than 0" check. First comes a check that the amount still shows at two decimals, with the message "Amount must be at least P 0.01.". Next is a check that it fits a signed 64-bit router number, with "Amount is too large for RouterOS.". After the validity check comes a check that the unit times the count, in seconds, fits 64 bits, with "Validity is too long for RouterOS.". Each check sets the error text, keeps the dialog open and returns without storing. The hotspot profiles controller needs the same validity check so the two dialogs agree. The key also needs full escaping of control characters, so that a key carried between saves survives unchanged.

The edges need care. 9223372036854775808 parses to exactly 2^63 as a double, so the fits check must reject 2^63 itself while allowing 9.2e18. NaN and infinity must fail both checks. For minutes, 153722867280912930 is the largest count whose seconds stay within 2^63 - 1, and one more must be refused. A large day count such as 9223372036854775807 must be refused without the multiplication overflowing inside the check. Input like "PHP 1,250.75" should still parse to 1250.75 and be written as "\"1250.75\"".

The test table in the script controller test should drive createVoucherType through each of these cases. For refusals it checks the exact message, that the dialog stays open, and that the count of stored scripts does not change. For successes it checks the exact amt line between CRLFs, the stored amount, and that HotspotUserProfileModel::fromMap on the script yields the same amount, the validity with its unit letter, and the vendo key.